The journal list model's spoken-text helper accepts an arbitrary function for shortening a reader's name, yet the only caller that shortens one is the tooltip. Any function can be passed in, so its meaning is unclear to readers. I want callers to simply ask for the tooltip wording. The row text and tooltip text should come out exactly as they do now.

Today `spokenText` takes an optional pointer to a function from QString to QString, defaulting to nullptr. When one is given, it is applied to `shownName(reading)`, and the result is joined after the day-and-time text. The tooltip branch of `data()` passes `cutShortForTip`. Display and accessibility callers pass nothing and get the name unchanged. The pointer parameter invites any transform and tells a reader little. The real need is two modes: plain, or the tooltip form. So I am replacing it with a `bool forTip` that defaults to false. When it is true, the helper calls `cutShortForTip` itself, and the tooltip branch passes true. The default keeps the one-argument calls compiling unchanged.

The header declaration and its doc comment need the same update. I should search the project for any other caller that passes a different function. That caller would no longer compile, and its behaviour would need rethinking. An empty name is still skipped by the existing check either way. A test should compare the tooltip text with the display text for a long name. The tooltip should still be wrapped in <p> tags and HTML-escaped.